Some lines in the registry settings code run past the project's line-length limit. Examples are the key-opening check and the call that reads the mirrors setting. Related host and test files have the same problem. These lines should be rewrapped to fit the limit, with no change in behaviour, so the source matches the formatter and diffs stay readable.

In openKey, the RegOpenKeyExA call and its early return nullptr share one line that runs past the column limit. In LoadSaverSettings, the assignment to settings->UseMirrors is wrapped in a way the formatter probably would not produce. It casts the result of readValue with kUseMirrorsValue, orvane::SettingRange::Signed and the current value as the default. I am only changing layout here. The logic stays the same: open the key under HKEY_CURRENT_USER with KEY_QUERY_VALUE, return nullptr on failure, default UseMirrors to 1, and close the key after reading.

I am putting the return on its own indented line instead of adding braces. That keeps the single-statement form the file already uses, for example "if (key == nullptr) return;". For the readValue call, I am breaking after the first arguments and aligning the rest under the open parenthesis, which is the formatter's usual output. The sibling files get the same treatment: a long EXPECT_EQ, a one-line helper function, and a long test-case initializer. The host state file also moves its includes to the top. The existing registry and password tests should pass unchanged. No new test is needed, because nothing observable changes.